In the power-on panel, one slider edits whichever of the fade, relay-delay or level fields is active. Nothing marks that field. A user can't tell which value the slider will change, or that clicking another field has moved it there. The active field should be visibly marked.

Three fields share one slider in the power-on panel: ePOFade, ePORelayDelay and ePOLevel. Clicking a field probably makes it the slider's target, but nothing on screen shows which field that is. The fix is to mark the target field visibly and to move the mark whenever a different field is clicked. I want the mark to come from the same state that decides where slider edits go. A separate highlight kept in step by hand could drift away from the real target. I also need to check what, if anything, is marked when the panel first opens.

The test loads poDelay as 10 and opens the DPC panel through iTDpc_en. It clicks ePOFade and expects only that field to be marked. It then clicks ePOLevel and expects the mark to have moved there, with ePOFade and ePORelayDelay both unmarked. Both checks assert that exactly one field is marked. The test finishes with bDPC_Cancel so the panel is left closed. The fixture needs an edited() helper to report the mark.